When an upload is refused, the warning lists only point names, comma-separated. Names can be empty or repeated, so on a long job the user cannot tell which line, which coordinate or what text is at fault. The check is also too lenient. Texts such as "1e3" or "+5" pass even though the instrument's number field takes only a plain decimal (optional minus, digits, optional point). The text record may then carry them as written. The refusal should name, for each bad value, the line (the file's line, for the command-line tool), the point, the field, the text and the reason. Nothing unsendable should go out verbatim.

Today `FindUnsendableLines` returns a list of point names, and `UploadRefusalMessage` joins them with commas: up to 20, then "... and N more", then "Nothing was sent." That tells the user which points are at fault but not where to look. A point can have no name, it can share a name with other points, and the user still has to work out which of N, E or Z is wrong and why. The check itself leans on a number being readable from the text. So "1e3" and "+5" count as sendable, and the encode tests expect "+3.25" and "1.5e2" to be clean. That contradicts the rule the number field actually follows. The text record probably passes such text through as the line holds it, which would put an exponent or a plus sign on the wire.

My plan is to make the check return one entry per refused value rather than one per line. Each entry holds a line index, point, field letter, the original text, and whether the value is not a plain decimal or is out of range. I thought about keeping the name list and only adding more detail to the message. But a name cannot say which field is bad, and a line with two bad fields needs two entries; "TWO" with E "x" and Z "9e9" shows this. Being not a plain decimal takes precedence over range: "9e9" is refused as not a number, not as out of range. Range is judged in metres after the feet conversion, as now. The reported text stays the user's original text, for example "40000000" for F2.

The message becomes one line per value: "line n (point), F \"text\": reason". An empty point shows as "no name", and the reasons are "not a plain decimal number" or "outside the range". The first 20 values are named and the rest counted, and the message still ends with "\nNothing was sent.". The command-line tool checks rebuilt lines, not raw file lines, so the index alone would mislead. I'll take an optional vector of file line numbers, which the tool gets from `CompleteLineNumbers`. Without that vector, line i shows as i + 1. The GUI callers keep the one-argument call, since their table lines are what the user sees.

Encoding stays forgiving but predictable. Text that is not a plain decimal goes out as the value the binary record would carry: "1e3" becomes 1000.000, "abc" becomes 0.000, "1e999" clamps to 9999999.999, and "12abc" reads as 12.000. Plain decimals such as "5." and ".5" go out as written. In the feet-to-metres path, a negative value that rounds to zero keeps its sign ("-0.000"), while "-0" gives "0.000". In the fixed binary field, "-0.0004" and "-0.000" still encode as zeros, because the minus needs a significant digit after it.

The other parts of this work are the header declaration (which now depends on String_func.h), the three callers (both forms and the CLI), and the GUI and CLI end-to-end tests, which must now look for the new per-value lines.

In this test file I'll add a `PrintTo` for the new type, so failed comparisons stay readable, and a small `Refused` builder. The encode cases move "+3.25" and "1.5e2" to not-sendable and add the signed-zero cases. The pre-check cases cover "not plain decimals" (exponent, plus, inner blank, bare sign, bare dot, hex) and exponents in feet. The message test should pin the exact per-value text, the mapping to file lines 3 and 9, the 1-based fallback, the ending, and that exactly 20 lines are named with "... and 5 more" after them.